The simulator's device description has no way to describe streaming, store slots or factory data. The hardware does all three, so the client library's streaming and slot code cannot be tested against the simulator. The description should be able to say how the device streams (rate, counting samples, start clock) and declare store slots with their capacity and contents, plus per-selector factory data. Slots and factory data should persist across runs under the existing state directory, keyed by serial. There should also be command-line ways to set the stream rate, refuse stream enables, corrupt slot write sums and block slot opens.

Today loadDescription opens the file, parses it with comments allowed, and accepts only "identity", "entities", "i2c", "faults" and "network" at the top level. Any other key is rejected by onlyKeys. The reading and JSON error handling live inside loadDescription itself. A second file format that should get the same treatment, the per-device storage state, would have to duplicate them. So I move the read-and-parse step into an anonymous-namespace readJson that returns an error text. Both loadDescription and the new loadState call it.

For the description I add three keys. "streaming" is an object of rate, count and clock, read by readStreaming into the StreamingDef defaults. Rate is bounded to 1000000, count is a flag, and clock is a non-negative 64-bit value. "slots" and "factory" go through a readStorage helper, which the state file shares, so the two formats cannot drift apart. Each slot needs store, slot and capacity. Capacity is capped at 65535 because the replies carry 16 bits. Data may not exceed the capacity, and a repeated store/slot pair is an error. Factory entries need a selector in 0..15 and data no longer than kMaxFactoryData, and a selector may not appear twice. readStorage clears d.slots and d.factory only when the key is present. That matters because main seeds one empty 1024-byte slot before any description is read. A state file that says nothing about slots keeps the slots already there, and one that lists slots replaces them.

The state file lives at stateDir/SERIAL/storage.json, with the serial as eight uppercase hex digits. storagePath returns empty when there is no --state. loadState treats a missing file as nothing to load: it checks access with F_OK and returns early only when errno is ENOENT. Any other failure falls through to readJson, which reports it. The file may hold only "slots" and "factory". Parsing works on a copy of the description, and the caller's description is replaced only on success, so a bad file leaves the caller's data as it was. The caller exits on a bad file before anything could overwrite it. I need to confirm that the part that writes the file produces exactly these two keys in a form readStorage accepts.

The command-line switches follow the existing isFaultSwitch/addFaultSwitch pattern with isStorageSwitch/addStorageSwitch. Numbers go through the same integer helper by wrapping the text in a json value, so bounds and error texts stay consistent. A caught Bad becomes a plain "bad value for NAME: VALUE". --stream-rate sets the rate. --slot-bad-sum N must be at least 1, and the error notes that 1 is the first write. --slot-no-open takes STORE.SLOT. --stream-refuse parses COMMAND.INDEX.OPTION=CODE and allows * for index and option, which stay -1 as wildcards. Index is bounded to 31 and option to 63. The parse requires both dots to sit before the '='. A value like "1.2=3.4" would otherwise find a second dot after the equals sign, so it is rejected.

Streaming also has to be reflected in the device emulation, the help text and main's switch loop. Those are elsewhere, and I still need to check that the emulation honours the refusals, the slot faults and the rate of 0.

Tests should pin down the following. Data over capacity is rejected. A duplicate slot or selector is rejected. A capacity of 65536 fails. Without a description, the default slot remains. A state file with an unknown key fails with the path in the message. A missing state file is a no-op. --stream-refuse parses "3.*.*=5" and rejects "3.1=5" and "3.1.2". --slot-bad-sum 0 is rejected.